Opening a table whose index has a unique tag goes wrong when the table's last records repeat a key already held by an earlier record. The open treats those records as missing their keys. It then rebuilds the tag, or reports a stale index when it cannot write. A unique tag holds each key once, for its lowest record, so these later records lack nothing and should pass without any report.

When an index is attached, lackingKeys checks each writable order of the bag that the record belongs to. It builds the record's key, seeks it with seekInOrder using the record number r, and accepts the order only if the cursor lands on recno() == r. That test suits ordinary tags, where every record has its own entry. A unique tag keeps a repeated key only once, under the first record that has it. So for a later duplicate the seek either misses or lands on another record, and the order is wrongly counted as lacking. It then gets rebuilt, or reported as stale, when file.isOrdered holds for its tag.

I will read the tag's unique() flag from file.tags()[o.tag]. For a unique tag I seek the key with record 0 and treat finding the key as enough, ignoring which record the cursor sits on. I am not changing other tags, and the existing skip for orders the program cannot build stays. The comment above the function should say this too. A test should create a unique tag over a table whose last appended records repeat an earlier key. It should then check that reopening reports nothing.